The same four-lane select and unit-clamp helpers are written out in several engine files. One is a local Select in a color step and one lives inside ToneStepQuads, and the clamp is copied inline in more places. Each copy can drift from the others. These should be shared helpers, and every caller, including the tone-bending code, should use them with unchanged output.

The tone curve's BendTones pulls in all of ToneStepQuads with a using-directive and calls its Select and Constant unqualified. Once ToneStepQuads::Select goes away in favour of a common SelectLanes from the support header, that directive lets unqualified names resolve in hard-to-predict ways. I want each tone helper (ClampUnit, ApplyContrast, ApplyShadows, ApplyParams, ApplyHighlights) to be named through a short namespace alias. Then the lane select is obviously the shared SelectLanes and not something inside ToneStepQuads.

I also pull the bent value into a local before the select, which keeps the lines short. I use _mm_set1_ps(0.5f) directly rather than Q::Constant, which is probably the same broadcast. The behaviour has to stay exact. Shadows still apply only to lanes below 0.5 and highlights only to lanes above 0.5, with strict comparisons, so a lane equal to 0.5 keeps its value. A test should pin those edges, and also NaN and negative inputs going through ClampUnit to +0. This file may also need SelectLanes.h reachable, probably through the tone-steps header.